The app can ask the user yes/no questions, ask for a line of text, a colour, a file or a folder, but it cannot ask them to pick one of several named options. Features that need such a pick have no proper prompt to use. I want a small box that shows a message, lists the options with a sensible one already selected, and lets the user confirm or cancel. It should also behave predictably in scripted tests and when no real windows exist.

The widget-backed dialogs class already builds its other prompts around a few shared pieces: the owner window, the box title, the message text as the user should see it, and a way to run a modal dialog without losing focus. A choice prompt should reuse those so it looks and behaves like its siblings. QInputDialog::getItem would give a combo box, but that hides the options behind a drop-down. With only a few options, a hand-built QDialog with a label, one QRadioButton per option in a QButtonGroup (ids matching the option indexes), and an Ok/Cancel QDialogButtonBox shows everything at once. The preferred option starts checked and takes focus, so Enter confirms it.

The result is an index. Cancel or closing the box gives -1. If preferred is out of range, nothing starts checked. Pressing Ok with nothing checked then gives checkedId(), which is -1, so callers read it the same way as a cancel. The override has to be declared in the widget class's header. The base Dialogs needs a fallback for when no real boxes are installed: it returns preferred if that index is valid and -1 otherwise. ScriptedDialogs should record a "choice" entry in asked, keep the offered options for checks, and answer from a queue of scripted indexes, cancelling when the queue is empty. Tests should check that the options offered and the scripted answer reach the caller, and that an unscripted prompt cancels.